When a hint is showing and the mouse rests on a hinted card, the card-name popup comes up. The hint's amber frame, and the dashed keyboard focus frame too, are drawn straight across that popup, so the card's name is partly covered. The frames should pass under the popup so the name stays whole. A press anywhere on the table, including the start of a drag of another card, should also take the hint away, since a hint answers the table as it was when it was asked.

Right now paintEvent draws every rect in marks_, and then the keyFocus_ frame, over the whole widget. It has no idea that CardPopups has copied a popup into the pixels, so the frames land on top of the name. I'll have the view remember the popup's place in table units. CardPopups sets it from popupRect_ in ShowPopup and clears it with nullopt in HidePopup. While drawing the mark frames and the focus frame, the painter clips to the widget rect minus that area, and clipping is switched off again afterwards. The prompt panel and the key pointer's hand keep drawing as before. Clipping is better than leaving out the marks that touch the popup, because a frame that only partly crosses it should still show where the popup isn't. When the area changes I have to repaint along both the old and the new place, grown by kFrameReach, so the frame parts that were hidden come back and the newly covered parts go away. If the value is unchanged, nothing happens.

In the form's mouse handler, hints_ is cleared on a press so a drag no longer keeps a stale hint. The view also needs marks() and popupArea() getters for the test. The test should hover over hinted cards until a popup shows. It then checks that no amber pixels are inside the popup, that some remain outside it, and that a click on the table empties marks().